Enemy formations now appear during a stage and can damage the ship. The stage-complete test still expects the ship to reach the end with exactly 70 health, so it breaks whenever a formation lands a hit. The test should keep checking that the health the ship finishes with is the health it carries into stage 2.

The stage-complete test runs a stage to its end at about 6000 frames and checks that the form's PlayerHealth is exactly 70. After the StageIntro for stage 2 it checks that the ship's Health is still 70. That fixed figure held only while nothing else in the stage could hurt the ship. With formations flying during play, collisions can cost more health, so the exact value depends on how the formations play out. Pinning a new constant would be brittle. Turning formations off in this test would hide the interaction the test is meant to cover.

So I keep the real property: health is carried over, not reset. At StageComplete I read PlayerHealth and require it to be at most 70, since formations only ever take health away. I also require that it equals Ship().Health, so the form and the ship agree. Then in stage 2 I check the ship's health against that saved value instead of 70. The scenery test's planet-count check probably needs a similar fix: formations add sprites to the count during the move pass, so that test should start with an empty sky.